Reading a whole local file is written out by hand in several places: the release code's folder source has its own open/read loop with a size cap, and the Steam library detection has another one that has no cap at all. Each copy handles interruptions, size hints and errors a little differently. I want one shared whole-file reader that callers can give a size limit and an optional regular-file-only rule. The folder source should keep its current outcomes: a missing file is "not found", other failures name the path and the OS error, and an oversized file is refused. Separately, when the HTTP client cannot be created, the fatal message should say why.

Today `fetch_folder` joins the relative path onto the folder, opens it with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to `ReleaseError::not_found(rel)`. Any other open failure becomes `ReleaseError::network` with `display_path(path)` and `io_error_text`. It then reserves from `fstat` when the file is regular and reads 64 KiB chunks, refusing once a chunk would push past `max_bytes` with "file longer than N bytes". An `fstat` failure is silently ignored, an interrupted `open` is not retried, and the descriptor is closed by hand on three paths. The Steam reader has the same shape plus `O_NONBLOCK` and a type check. That duplication is what I am removing.

I will call the shared reader with only `max_bytes` here and leave regular-only off, since the folder source has never refused non-regular files. `ENOENT` now comes back as the `os_code` of the `IoError`, so the not-found mapping becomes a comparison on that field. The oversize case becomes an `IoError` with no OS code whose message is "file longer than N bytes". `io_error_text` returns such a message unchanged, so the network error text stays "path: file longer than N bytes". The bound is still "chunk larger than max_bytes minus what is held", so a file of exactly `max_bytes` still passes. Two small shifts are intentional: an interrupted `open` is now retried, and an `fstat` failure is now reported as an error instead of being skipped. The bytes come back in an mmap-backed buffer, so I copy them out with `str()` to keep returning `std::string`.

`IoError` and `io_error_text` move out of the release error header into the shared files header, and `Result` and `Status` switch to the base `Expected`. Headers move under `qhv/base/`, so I update the includes for digest and json. Other includers of the old paths still need checking. In `release_client`, the `fputs` and `abort` become a fatal stop carrying `client.error()`, which is probably a string since it is appended to a literal.

Tests should cover several cases. A missing file gives `NotFound` with the relative name. An unreadable file gives `Network` with the path and the strerror text. A file exactly at `max_bytes` is returned whole, and one byte more gives the "file longer than" message. An empty file gives an empty string.